The updater panel shows the probe's installed firmware build text in a label that renders rich text. Any markup the probe reports gets interpreted. An image tag, for instance, makes the label try to read a file, possibly forever. Probe-reported text should appear literally.

Right now the constructor reads the loader info and checks for recognised firmware. It then appends installedFirmwareDescription(loaderInfo), converted with fromLatin1, straight onto versionCaption. The label interprets markup, so whatever build text the probe chooses is parsed as HTML. I escape only the probe-supplied part with toHtmlEscaped. The caption and the "Not Installed" italics are our own markup and should keep rendering. I don't switch the whole label to plain text, because that would break the bold caption.

The serial number label probably has the same problem and needs a look. A test should attach a probe whose serial and build text are both an img tag. It should check that both labels show the escaped entities next to the intact bold captions, with the version reading "1.0 - " before the escaped text.